When the program is installed system-wide, the help page does not open, because the HTML help file is expected next to the executable but is installed in the shared data directory. Help needs to be found both in portable layouts, where it sits beside the program, and in installed layouts.

The help file's location is probably built today as the application folder plus the file name. That only works when the HTML sits beside the program. In an installed layout the data lives elsewhere, and the build probably exposes that location as FLECKDESK_DATA_FROM_PROGRAM, a relative path from the program folder. I'll add one function, helpFileLocation(appFolder). It tries the file beside the program first, then the data path cleaned with QDir::cleanPath. If neither exists, it returns the beside-program path, so callers still get a sensible path and can report a missing file. appFolder appears to be expected with a trailing separator, since the name is appended directly. The installed path goes through toNativeSeparators; the beside-program path is returned as given.

Elsewhere, callers that open help need to switch to this function. The build also has to define FLECKDESK_DATA_FROM_PROGRAM, and I still need to check both things. A test should cover each case: the file beside the program, the file only in the data folder, and neither present.